The render command's test that checks the same input always gives the same PNG and PDF bytes only ever runs the program in one clean environment. That proves little: an administrator runs it on a desktop with their own Qt scaling, font DPI and platform theme, and those settings could leak into the output. The test should show that the rendered files stay byte-identical even when one run carries such desktop settings.

Today the test helper `render` starts the program from the system environment, forces `QT_QPA_PLATFORM` to xcb and removes `DISPLAY` and `WAYLAND_DISPLAY`, matching a pipeline with no display. `sameInputGivesSameBytes` calls it twice per suffix with the same environment and the same arguments apart from the output file, then compares the second file's content with the first. Two identical runs only catch nondeterminism inside the program, not dependence on the user's environment, which is the case that actually matters for reproducible markers.

I want to give `render` an optional extra environment, defaulting to an empty `QProcessEnvironment` so every other caller keeps its current behaviour. I insert it on top of the system environment but before the platform and display overrides, so a caller cannot accidentally undo the headless setup. In the determinism test, the first run stays plain and the second adds `QT_SCALE_FACTOR` 2, `QT_FONT_DPI` 150 and `QT_QPA_PLATFORMTHEME` xdgdesktopportal. These are the likely ways a desktop changes geometry, font metrics and palette, and the page is painted with `QGuiApplication::palette()`, so the theme is a real risk. The test then pins down that both PNG and PDF bytes are equal across the two environments and that both runs exit with status 0. If it fails, the program needs to isolate itself from these variables. That would be a fix in the program, not a loosening of the test.